When the history list holds only a few entries, the part of the list below the last row is not drawn with the colours the dictionary window sets. A style sheet can give that empty area its own background, so text colours meant for the list may stand on a mismatched or low-contrast background. The whole list area should match the fixed colours.

The fixed-colours routine builds a palette for the history list, including the highlighted-text colour for the focused word, and applies it with setPalette on the list itself. Rows are painted from that palette. The empty region below the rows is painted by the scroll area's viewport, though, and a style sheet may have given the viewport a palette of its own. In that case the list palette never reaches it. The simplest fix is to apply the same palette to l->viewport() right after setting it on the list. I'd rather do that than fight the style sheet, since the rest of this routine already works through palettes.

The contrast test already checks row, odd-row and focused-word colours against the list palette. It should also check the list's Text colour against the viewport's own Base colour at 4.5:1. A list that never got this fix would fail that check whenever a style sheet gives the viewport a Base colour with less than 4.5:1 contrast against the list's Text colour.